A setting created on the repository's event bus after the database is ready can misbehave or crash. The ready event is replayed inside its constructor, and the background load then runs while the derived setting is still being built, or later while it is being torn down. Loading must work no matter how the setting's lifetime is timed.

The base Config constructor subscribes to DbEvent::Ready. The handler starts a task on the worker pool that runs SetValue(GetAsync().get()). GetAsync's continuation also calls Value() and SetValue(). All of these are virtual calls through this. If the event bus replays Ready during subscription, the task can start before the derived class's constructor finishes. It can also still be running while the object is being destroyed. Virtual dispatch then reads a vtable pointer that another thread is changing, so the call can land on the wrong override or on nothing at all.

One option is two-phase setup, where the subscription happens in a separate step after construction. That changes every call site and the factories. Qualifying the calls as Config::SetValue, Config::GetAsync and Config::Value is simpler: the load path stops using virtual dispatch and keeps its current timing. The catch is that any derived override of these is skipped on load, so I still need to check that no subclass relies on one. A test should create a setting on the repository's own bus after Ready, with a row already stored, and check that the stored value is loaded.